The lighting planner's File menu can print or export only the distribution sheet. There is no way to hand a client one document that collects the result: pictures, task-area figures, power density and surface checks. We want two entries, "設計レポート(PDF)..." to save a designer's report as PDF and "設計レポートの印刷プレビュー" to preview it. Both should use the current result, or run a calculation first when the result is out of date. While we're there, two gaps should close. The power window should show the measured room floor's figures, and the area table should give W/m² per area when rated powers exist.

The main engine binds the output commands today: Print1, mnuPreview, mnuPdf and the fixture list preview. Print1, mnuPreview and mnuPdf go through printSource() and the distribution sheet in frmPrint, and the fixture list preview goes through frmPrint's fixture table. Nothing assembles a multi-page report. fillPower passes the power figures and, when the result is valid and measured points exist, the room's floor area. runCalculation fills frmAreaTable with the stats and the indirect flag only. The report needs content the windows don't carry, so I mean to build it here from state_, the touroku, the display's indirect settings and the installed task presets.

I'll add two handlers, mnuReportClick and mnuReportPreviewClick, and have them share two helpers. The first, reportResultReady, runs the calculation command through the normal editor path (mnuCalcRunClick) when the result is stale. It then reports whether a valid result exists, so a cancelled start dialog stops the report quietly. The second, reportContent, fills a print::ReportContent with pointers to the document, touroku, stats and indirect settings, plus the settings, the presets and the pictures. It also takes the view sheet painters and the object name and date. Those last two come from frmPrint's text fields, so the report matches the printed sheet, and an empty date falls back to services.today(). The pictures go in as a view, so the caller owns the ReportPictures and must keep it alive while the content is used. In both handlers it is a local that outlives the print call.

For the PDF, I ask for the file name only after the result is ready. That way a failed calculation never leaves a dialog open for nothing. An empty or cancelled path returns false. When printReportPdf fails, the handler shows the same "cannot write PDF" message the sheet uses. Both handlers call display_.ensureContours() before the pictures are built, because the contour lines may not have been computed yet. For the preview, I could reuse frmPrint's printer, but that printer is set up for the distribution sheet's size and orientation. The report is always A4 portrait, so I build a local high-resolution QPrinter with full-page mode. The draw callback captures the content by reference, which is fine because the preview runs modally inside the call. That still needs a check in showPrintPreview.

The power window should also show a line with the measured floor's figures. I'll pass view::roomFiguresLine(room) when measured, and an empty string otherwise. For the area table, the W/m² column should appear only when the power figures report given rated powers, just as in the summary. When they do, I compute one value per area with calc::areaWattsPerSquareMetre. An empty vector means no column.

Other pieces change alongside. The menu table gets the two entries and the menu view enables them whenever luminaires are placed. That is deliberate: the report calculates for itself, so it doesn't need a shown result. The header gets the declarations, and TfrmPower gets labRoom. The CLI picks up a report command whose --pdf writes the report, and the lux, ratio and surface-check formatting is shared through calc, so CLI and report agree.

Tests should pin down three things. The report commands are enabled with luminaires even when no result is shown. A stale result triggers a calculation before any file dialog, and cancelling it writes nothing. The area watts list is empty without rated powers and, with them, has one entry per area in stats order. The room line should be empty when no floor points were measured.